Decoded pictures are copied more often than they need to be. A picture in the program's resources is copied out of the module before it is decoded. The PNG reader produces its own pixel buffer. Drawing then builds another bitmap from those pixels, even when the picture is shown at exactly its own size. For large artwork this costs memory and time at every decode and at the first paint. The PNG reader should be able to write its decoded pixels straight into memory the caller provides. The existing whole-picture read should behave as it does now.

Today `ReadPng` checks the signature and walks the chunks. It requires an 8-bit, non-interlaced IHDR and bounds both sides by `kMaxPngSide`. It then inflates the IDAT data, unfilters the rows, and converts each pixel to premultiplied BGRA in a `PngPixels` whose `bgra` vector it sizes itself. The caller that wants the pixels in a DIB section must copy them out of that vector afterwards. The windowing side adds its own copies: `ResourceBytes` copies the resource into a vector, and `ImagePeer::Draw` always goes through `Render` into a cached bitmap, even when the size asked for is the picture's own.

The real obstacle is that the reader owns its output. The caller learns the width and height only from IHDR, so it cannot hand over a buffer in advance unless it parses the header twice. My plan is to give the reader a callback that receives width and height and returns where the width * height * 4 bytes go. I'll call it `ReadPngInto`, taking a `std::function`. `ReadPng` then becomes a thin wrapper: its lambda sets width and height and resizes `bgra`, so its results stay as they are. I prefer this to adding a second, DIB-specific reader. That would mean two copies of the chunk parser to keep in step, and this file should not know about Win32.

The callback is called only after inflating and unfiltering have succeeded, right before the conversion loop. That way a damaged stream never causes the caller to create a DIB section. A null return from the target means "give up" and yields false. One failure can still happen after the target is filled in part: a palette index past the end of `palette`. The header comment has to say that on false the target may hold part of the picture, so the caller discards it. The `uint32_t` to `int` casts in the call are fine, because both sides were already checked against `kMaxPngSide`. The product is computed in `std::size_t` in the wrapper, so 16384 squared times 4 does not overflow.

The caller changes with it. `DecodedPicture` will hold a `UniqueBitmap` and a raw pointer to its bits instead of a vector. `MakeDib` makes a top-down 32-bit section and repeats the side bound as a guard. `AllOpaque` takes a pointer and a size computed by `ByteSize`. `ResourceBytes` can return a span over the loaded module's data, since that memory lives as long as the program. A `Bitmap()` accessor lets `ImagePeer::Draw` select the decoded bitmap directly when the rect matches the picture's size, and keep the scaled cache only for other sizes. The path for pictures the imaging component decodes probably also needs to fill a DIB now, so that part of `Decode` still needs a look. `FillPixels` and `Render` read `pixels_`, and I need to check they are still correct when it points into a DIB.

Every early return in the reader becomes `return false`. The final `return pixels` becomes `return true`. The signature, chunk, IHDR and tRNS logic stay as they are.

Tests should pin down several things. `ReadPng` still decodes the existing fixtures to the same bytes. For a bad signature, a truncated chunk or a damaged zlib stream, the target is never called. For a good picture it is called once, with the IHDR width and height. A target returning null yields false. A palette picture with an index beyond its PLTE yields false.